When the app is killed or crashes part-way through saving a file, it leaves hidden half-written temporaries next to history, incidents, state and settings files. Audio takes from earlier runs also pile up in the take folder. On start, these leftovers should be removed. User files, other apps' files and any files a still-running instance is using must be left alone.

The atomic writer, writeFileAtomically, writes into a hidden sibling and renames it into place. It probably creates that sibling with mkstemp from a pattern like ".big.json.tmp-XXXXXX". When the write fails cleanly, for example under a FileSizeLimit, it already deletes the sibling. A process that dies mid-write gets no such chance, and nothing sweeps these files later. Start-up is the natural moment to do it. But it deletes files, so the test for "this is one of ours" has to be strict. I want a single predicate next to the writer that accepts exactly a leading dot, a non-empty target name, ".tmp-" and six letters or digits. It must reject names without the dot, with five or seven suffix characters, or with a dash inside the suffix. It must also reject "..tmp-abcdef", ".tmp-abcdef" and plain hidden files. Matching only on a ".tmp-" substring is too loose, because "notes.tmp-a1B2c3" may be a user's own file.

The test must fix that exact boundary with the near-miss names. It also needs to make a real mkstemp name from the writer's pattern and check that the predicate accepts it, so the writer and the recogniser cannot drift apart. It should also check that a failed write leaves the folder empty. The start-up sweep then reuses this predicate with removeFilesIn across the data, incidents, recordings, state, crash-report and config folders. It sweeps takes only while holding a lock on the take folder, so a live instance's takes survive.